The analyzer's option parsing passes the window type, averaging type and channel-processing mode around as bare 16-bit integers. The rest of the code no longer does: averaging types and channel modes are now strongly typed across the spectral engine, its tests and benchmarks. The --window, --average-type and --channels options should fill the analysis settings with the proper typed values, so nothing has to be cast or compared as a raw number. Accepted input and help text stay as they are: names, numbers 0 to 12 for channel modes, and the same choices listed.

Right now ParseWindowName writes the index of the matching kWindowNames entry into a uint16_t. ParseChannelMode accepts either a number below kChannelProcessingModeCount or a short name and also writes a uint16_t. ParseAverageType maps "exponential", "linear" and "vector" onto the old kAverageExponential, kAverageLinear and kAverageVector integer constants. The option lambdas in DeclareAnalyze hold a uint16_t local and pass it to Store into a.window, a.averageType and a.channels. ChannelModeChoices builds its help string by calling ChannelModeShortName with a plain integer.

The reason for the change sits elsewhere. The spectral code now takes an AveragingType and a ChannelProcessingMode. SpectrumsForMode, RightToLeft and KeepPowerAverage compare against enumerators such as AveragingType::Vector and ChannelProcessingMode::Average. The tests and benchmarks pass AveragingType::Linear and friends and convert with AveragingTypeFromCode and ChannelModeFromCode. Since the settings fields are being retyped, the parser has to produce typed values or it won't compile cleanly against them. WindowType probably goes the same way, which I still need to check in the settings header.

My approach is to keep the integer loops where the input is really an index or a number, and convert at the boundary. Window names stay matched by position in kWindowNames, and the index goes through WindowTypeFromCode. A numeric channel mode is still range-checked against kChannelProcessingModeCount first, then converted with ChannelModeFromCode. The name loop converts each code before asking for its short name, because ChannelModeShortName now takes the typed mode. The averaging table becomes pairs of name and AveragingType, which is clearer than routing through codes.

I could iterate over the enumerators directly, but the code already treats the count constant and the FromCode helpers as the canonical bridge. Staying with those keeps the "0 to 12" numbering identical. ChannelModeChoices gets the same treatment. Since ChannelModeShortName may no longer return something I can wrap in std::string the way the old code did, I append the name and the separator in two steps rather than build one expression.

Edge cases. A number at or above kChannelProcessingModeCount must still be rejected before ChannelModeFromCode ever sees it, so an out-of-range code can't become a bogus enum value. The lambda locals should be value-initialized with {} instead of 0, since zero isn't assignable to a scoped enum. Store also has to accept the enum types; it is probably a template, but I need to confirm that. The old code relied on the average constants being uint16_t, so whoever reads a.averageType afterwards needs a look as well.

Tests should check three things. Every short name and every number from 0 up to one below the count parses to the same mode as ChannelModeFromCode of that index. The count itself and any non-matching names fail. The three averaging names map to their enumerators, and window names still round-trip through WindowTypeFromCode. The help string from ChannelModeChoices should read exactly as before.